The WAV chunk walker decodes each chunk header by hand. It reads the tag with one helper and the size with a separate raw 32-bit read at a fixed offset. Other sound-format readers probably need the same header parsing. Header decoding should be shared, so that every RIFF-style walker reads tags and sizes the same way and stays consistent.

Today walkWavChunks loops over chunks starting at kRiffHeaderSize and continues while a full chunk header still fits before the end. For each chunk it reads the size with file.readU32(pos + 4) and checks the four-character tag with tagAt(file, pos, ...). The offset 4 and the tag comparison are an ad hoc encoding of the chunk header layout. If other readers repeat that logic, any fix or quirk has to be made in every copy. I want a small reader over the InputFile that returns a header value carrying the size and answering tag comparisons. The walker should then ask that value instead of reaching into raw offsets. I prefer this to keeping tagAt and just naming the offset as a constant, because the point is one place that knows what a header looks like.

The behaviour must stay identical. The size read must still come from offset 4 with the same byte order. The "fmt " tag has a trailing space, and the comparison must still match it exactly. The fitsInFile check and the truncated-data handling keep using the same size. The loop bound is still based on kChunkHeaderSize, so the header read never runs past end. tagAt may become unused here, and I should check whether anything else still calls it.

Tests should pin down a normal file, a file with unknown chunks before fmt and data, and a cut-off data chunk whose declared size exceeds the file. In each case the results should match what the walker reports today.